The validation tip on the barcode editor in the barcode list page opens below the editor, centred on it, and so lands on the Mode selector and its label in the row underneath. Users cannot see or reach the selector while the tip shows. The tip should stay below the editor and within its width, but stand flush with the editor's right edge, over the free part of that row. This must hold in every language and for the longest message. Other tooltips should keep their centred position unless asked otherwise.

Today tooltip_frame always centres the window along the target's side. For TOP and BOTTOM it centres horizontally; for LEFT and RIGHT it centres vertically. It then adds the per-side offset. Tooltip::relayout uses it twice. First it probes each side's rect through the screen-fit check to choose a side. Then it builds the final frame. So centring is the only choice. A per-side offset could shift the tip, but the shift needed depends on the tip's width, which changes with language and message. A fixed offset would be fragile.

I plan to give tooltip_frame one more parameter, a Qt::Alignment that defaults to AlignCenter, plus a matching member on Tooltip that relayout passes to both calls. Then the side choice and the final geometry agree. For TOP and BOTTOM, AlignLeft puts the window at the target's left, and AlignRight puts its right edge on the target's right. For LEFT and RIGHT the same holds with AlignTop and AlignBottom. An alignment that runs across the side changes nothing. The early-return branch, which places the body at target.topLeft(), stays as it is. The offset still applies after the alignment. I leave arrow_pos alone, so the arrow keeps its place within the window. BcList sets AlignRight on the teBc tip.

Tests should cover each side with one of its edges, and one side with centring. They should show that a cross-axis alignment is ignored, that arrow_pos is unchanged, and that the offset still adds on top. A page test should check, in each language and for the required and printable-only messages, that the tip shows on BOTTOM, does not meet cbxMode or lbMode, and stays within the editor's width.